Today the analyser writes fatal refusals and warnings to standard error as multi-line blocks. A refusal appears as "FATAL ERROR:  <text>", then a blank line, then "Error occurred in:" and the source module on a line of its own. Warnings start on a new line with "WARNING:  ". Anyone reading the report on standard output never sees why a stream was refused, and the layout is hard to scan. Refusals and warnings should each be one line in the report on standard output, naming the module in brackets, and standard error should stay empty.

At present the error path prints to stderr in the old layout. A refusal is "FATAL ERROR:  " with two spaces, the message, a blank line, "Error occurred in:" and then the module, such as src/bsid_vx. Warnings are preceded by a newline and start "WARNING:  ". The tests capture stderr and look for that exact layout. In this file that means the frame-size probe table, which expects the invalid sampling rate code and unsupported bitstream id messages, and the E-AC-3 half-rate refusal. The problem is that a user running the tool sees the verdict on stdout and the reason somewhere else, and anything that parses the report has to stitch two streams together.

My plan is to route these messages through the same reporting path as the rest of the output. A refusal becomes a single "ERROR: <message> (src/<module>)" line and a warning becomes "WARNING: <message>", each with one space and ending in a newline. I prefer moving them to stdout over simply reformatting them on stderr, because the report is what people read. The parser tests also start checking that stderr comes back empty, and that each refusal or warning is recorded once as a finding with the right severity.

Every test that used CaptureStderr around these paths has to switch to CaptureStdout. That covers the timeslice tests, the mode-1 rules and frame input; the parser tests already capture stdout and now read it, while keeping their stderr capture to check that it is empty. Their expected strings change to the one-line form. Here the sampling-rate check pins down the whole line, "ERROR: Invalid sampling rate code (src/bsid_vx)" with its newline. The bitstream-id check pins down only the opening "(src/", since the module is not fixed there. The half-rate test keeps its substring check and just reads stdout.